On high-density (HiDPI) screens, the launcher and the games draw their pictures at ordinary resolution, so the jester, the game previews and the card faces look soft or blurry. What is wanted is for bitmaps to carry twice the pixels on a dense screen while every window, pile and control keeps its size and position in logical pixels. The Klondike window and its stock pile should keep exactly the same geometry. Pictures should become sharp without changing the layout, and the card image list should report the screen's ratio.

Pictures are loaded at one resolution today. Some callers size widgets from raw pixel sizes: the info box places its decorative picture using the pixmap's size, and the animation control centres a frame using the image width. Once a bitmap carries a device pixel ratio of 2, the pixel size doubles. Those callers would then double the label geometry or shift the frame off centre. They need the device-independent size instead, which is why the info box and the animate paint code switch to deviceIndependentSize.

The choice I'm making is to keep all layout in logical pixels and raise only the pixel density of the pictures. Scaling the layout itself would move piles and resize windows, and that is exactly what must not happen. So the launcher's jester and preview, and the card image list, get high-ratio pixmaps, while geometry calculations keep using logical sizes. The card image list exposes a Ratio alongside its Width, so code that tiles cards keeps using logical widths.

To test this on an ordinary machine, I need a way to force the ratio. The test uses Screen::overridePictureRatio, passing 2.0 to force it and std::nullopt to clear it. The test first records the Klondike window size and the DeckPileView geometry at the normal ratio. It then closes the games, flushes deferred deletes, and rebuilds the launcher at ratio 2. It checks four things. The jester reports ratio 2 and the same logical size as the JESTER1 bitmap. The Klondike preview is 640×250 pixels but 320×125 logical. The window and stock geometry match the earlier values. The card image list reports ratio 2 with width 80.

Global state is the edge case that matters here. Both the ratio override and the card size outlive a single test. cleanup therefore clears the override and resets the card size to FS_LARGE after dropping the launcher, so a failing assertion cannot leak a dense ratio or an altered card size into later tests. The test also clears the override itself at the end.